In the learning report page, switching to another kind of exam history still leaves the record shown before on screen: its title, its counts and its report, which belong to the old list. A damaged record's counts line can also show nonsense, such as a negative number of wrong answers or values that are not numbers. Switching lists should leave no shown record behind, and damaged counts should be treated as unreadable rather than displayed.

Right now loadHistory sets m_currentCode, drops the pending report read, clears the records and shows the empty list. It never clears the record the user had open. Only on_pushButton_computerExam_clicked blanks the report text afterwards, and only the report text. The other kind buttons, and the title and counts everywhere, keep whatever the old list showed. I would rather clear the shown record inside loadHistory, since every path goes through it, than patch each button handler. So I add a clearShownRecord helper, call it there, and drop the computer-exam handler's one-off setReportText call. I still need to check that clearShownRecord resets the title, the counts and the report together.

scoreLine splits the counts on '/' and takes total, right, not-done and typed. It computes wrong as total minus the others and never checks that any part is a number. A damaged string therefore gives "错误：-2" or zeros from failed toInt calls. I reject the whole line with std::nullopt in three cases: a part that does not parse, a part that is negative, or a computed wrong below zero. A missing fourth part still counts as 0, because parts.value(3) of a shorter list gives an empty string whose toInt is 0, so older three-part records still read. An empty counts string gives one empty part that does not parse, and it is rejected too. I should look at how callers show a nullopt.

Tests should cover two things. Switching kinds must blank all three fields. scoreLine must return nullopt for "10/x/0", "10/-1/0" and "5/4/3", and must still accept "10/7/1" and "10/6/1/2".